File-system calls now report failures with a status that says what failed and why. The log writer quietly drops those results, which reads like an oversight. Logging should still never stop the program, but ignoring a failure should be visibly deliberate and explained.

Two calls ignore their results. The `LogKeptOpen` constructor calls `keptLog->file.Open(keptLog->path)`, and `WriteLog` falls back to `AppendToFile(path, line, restart)` when the kept file does not take the line or a restart is asked for. If the kept log fails to open, the later `Append` probably fails too, and each line goes through `AppendToFile` instead. If that also fails, there is nothing more to do. Now that these calls hand back a status, probably one marked must-use, a bare call either trips the compiler or hides the decision. So I cast each call to void and add a comment saying why. I won't return a status from `WriteLog`. It stays void and is called all over, and a failure to write the log has nowhere left to be reported.

Nothing else in this file needs to change. The `restart` path and the check that the kept log's path matches stay as they are. A test should point the log at a path that cannot be written. It should check that constructing `LogKeptOpen` and calling `WriteLog` return normally, and that when only the kept open fails, lines still reach the file one at a time.